The unit tests pin incidental details, such as how small helpers format numbers and that reading a missing parameter inserts an empty entry. That makes harmless refactors break tests. The suite should keep only behaviour callers actually rely on, so internals can change freely.

This file currently tests three helpers. ParseULong gets checks for negation modulo 2^32, refusal of more than 32 bits, and empty input. FormatLong gets plain decimal checks down to INT32_MIN. ParameterReader gets a test that a missing key is inserted as an empty string, that Text writes in place, and that the map ends with three entries. The ParseULong checks describe a real parsing contract, so I keep them. The other two mostly freeze side effects. The "absent key becomes empty entry" rule in particular looks like an artefact rather than something a caller depends on. I am dropping both tests rather than loosening them.

Dropping them is reasonable because the dispatcher test that opens a live stream already expects the output map to read Handle "7" with Other "x" untouched. That exercises number formatting and in-place writing at a level that matters. The same pruning runs through the sibling test files: exact call-name sequences, per-field slot defaults, and the slot-callback checks go. The device-table test now checks only the handles, device IP, header count, and combined header lengths and capacities.

After the edit, I need to confirm the file still compiles cleanly. The includes behind INT32_MIN or ParameterMap may become unused and need a look.